Several benchmarks put the main window on the four loopback devices, show it and wait for start-up, and each spells that set-up out for itself. That duplication invites drift between benchmarks. We want one shared way to get a shown, settled window on loopback, and a clear "no window" result when the settings file cannot be written into the given folder.

Today the bench header gives me CountingDialogs and SettleStartUp. SettleStartUp pumps events with processEvents until start-up is done and patchRefetch is no longer active. Building the window is still left to each caller: add the loopback devices to the midi services, have ChooseLoopbackDevices write the settings into the folder, construct TfMidi from TfMidiServices with the dialogs, the midi services and the folder given twice, then show it and settle it. I want one inline helper in the header that does all of that.

It returns a std::unique_ptr<TfMidi>, so a caller owns the window, and it returns nullptr when ChooseLoopbackDevices fails. That way the caller decides how to report the failure rather than the helper aborting. The header needs <memory> for this. The dialogs and midi services stay owned by the caller because they must outlive the window. Callers should probably move over to the helper, though each one still needs a look. A check should confirm that a returned window is visible with patchRefetch inactive, and that an unwritable folder yields null.